Grid tips read their screen width and pointer size from a process-wide record that the app fills in at start-up. Because of this, the grid tip code depends on the application start-up header. A test also has no way to give a grid particular metrics and check where the tip lands. The grid tips should instead get the screen and pointer measurements from whoever builds them. A test can then pin down the placement and the wrapping. Some accessor and method names here also use camelCase where the project's style is snake_case, and these should be brought in line.

Today GridTips::Apply, in the kPlace case, reads Metrics().screen_width to choose the wrap width, and Metrics().cursor_width and cursor_height to place the tip with PlaceTip. Metrics() returns a global that RecordScreenMetrics fills from the primary screen and XCURSOR_SIZE. That is the only reason this file includes "ui/app.h". The global hides the dependency, and it makes the placement depend on whatever machine runs the test. The screen_width <= 0 fallback to the grid's own screen, or 1024, covers the case where nothing was recorded.

I will pass a ScreenMetrics value into the GridTips constructor and keep it in a metrics_ member. Apply will then read metrics_ instead of the global. I considered keeping the global and letting tests overwrite it, but that keeps the hidden coupling and leaks state between tests. A plain copied struct is cheap, and the tips only need it for placement. The struct moves into its own header, ui/screen_metrics.h, so that grid tips and the app no longer share app.h. The defaults stay: screen_width 0, pointer 32 by 32. Because the width defaults to 0, the existing fallback to the actual screen keeps working whenever no width is given.

Other things must change with it. Whoever constructs GridTips, probably the main window, has to pass the metrics. The start-up code has to measure them and hand them down; the global and RecordScreenMetrics leave app.cpp. While I am here, I will rename setText to set_text, tipWindow and tipText to tip_window and tip_text, the modelReplaced signal to model_replaced, and gridTips to grid_tips, then update the callers and tests.

A test should build the window with given metrics, such as width 700 and a 48 by 56 pointer. It then rests on a cell and checks three things: the tip sits below the pointer by the cursor height, its x is the pointer plus half the cursor width clamped to within 0 and 700 minus the tip width, and its width stays within half the given width plus a small margin.